When a standard user runs the program from Program Files, where it cannot write, its scratch folders, its folder lock and the logs of runs that never started go first to a machine-wide ProgramData\sorvane that every user can write. Another user of the machine could then change a run's files or hold its lock. These should go to a place only the running account can change: its own LOCALAPPDATA first, then its own folder under ProgramData. Any place passed over should be logged with the reason. If no place is suitable, nothing should run, and the operator should be told why.

Today ChooseScratchFolder returns the program's folder when it can create files there. Otherwise it tries "sorvane" under %ProgramData% and then under %LOCALAPPDATA%. It creates each one if missing and keeps the first where a file can really be made. If neither works it falls back to the program's folder and lets the run's error name it. The order puts the shared machine folder first. Writability is the only test, so a folder that is a link, belongs to another user, or is open to everyone is accepted just the same.

The new order puts the account's LOCALAPPDATA\sorvane first. Next comes a folder in ProgramData\sorvane named by the account's security identifier and given its own access list. Each candidate, and the folder holding it, is checked before use. A link, another owner, an entry that lets others modify it or empty its holder, inherited permissions, or permissions that cannot be read all make the place unusable. The program's own folder stays trusted as the program is.

The function then has to return more than a path. It needs the chosen folder, with empty meaning none, plus the places passed over, each with a reason in Italian. The log lists those reasons, and the operator text covers the case where nothing fits. When nothing fits, the run must not start. It exits with 3, and the reasons go to the "/log:" copy, because there is no scratch folder to hold a log. The callers of ChooseScratchFolder probably need a look to handle the empty answer.

On the test side, StartSilently currently sets the requested variables and then clears them to nullptr. That was harmless for variables the test process never had. Now the test overrides ProgramData and LOCALAPPDATA themselves, so clearing them would strip them from the test process. I will save each old value and restore it, clearing only a variable that was empty before. Pointing both variables at TempDirs also keeps the test away from the machine's real folders. That makes the old clean-up lambda unnecessary. The ReadOnlyFolder on the program folder is declared after those TempDirs, so it is unmounted before they are deleted.

Under Wine every process runs as one user, so I cannot bring in a second user. Instead I use chmod 777, which Wine reads as an entry for Everyone, to stand for "open to others". The old step that mounted ProgramData read-only goes away, because ProgramData is no longer the first choice.

The test should pin down four cases. First, a run held at a file keeps its lock and its package in LOCALAPPDATA\sorvane, ~Temp is gone afterwards, and the log names that folder with no "cartella non usata" line. Second, a refused run leaves its exit-3 log beside it. Third, after LOCALAPPDATA's folder is opened to everyone, the run uses ProgramData\sorvane\<SID>, and the log gives the passed-over line with "altri utenti possono modificarla". The per-account folder exists with no ~Temp left behind. Fourth, after that folder is opened too, a run with /log: exits 3 and leaves the product as it was, with no run folders. Its copy carries the "Nessuna cartella…" sentence, the machine folder's reason and the exit code.